A thread blocked in WaitForMultipleObjects (wait-any) wakes up whenever any object on the device changes, even objects it doesn't wait on. Long-lived service threads pay for every unrelated event set, reset, create or close. Such waiters should sleep until one of their own objects changes.

Today, when waitAny ends up sleeping on the device-wide word (word == kNone), flushWakes wakes globalSeq whenever any object was marked changed and globalWaiters is nonzero. Every such waiter on the device therefore wakes for unrelated traffic, rescans its handles and goes back to sleep. My fix is to keep a per-object count, anyWaiters, in Obj. waitAny raises it on each of its objects before sleepLocked and lowers it afterwards. flushWakes then wakes the global word only if a changed object has anyWaiters set or the wakeGlobal flag is set. I'd rather not give each waiter its own futex, because the shared segment layout would grow much more. Even this small field changes the layout, so the segment magic has to be bumped.

The risk is a wake that some waiter still needs. CeRunAppAtTime changes what sleep bounds depend on, not an object, so it needs an explicit wakeGlobal flag that forces the global wake. The wakeAll path stays as it is. I still need to check whether other callers of changed(0) or timer paths rely on the old unconditional wake.

The test should park a thread in a two-event wait-any, then churn another event and create and close temporary events. It should count the thread's voluntary context switches, which must stay low, and then confirm that setting its own event still wakes it with the correct index.